A simulated remote answers nothing when a handle asks for its HID report descriptor. The kernel (uhid) remote, by contrast, describes itself as a vendor device with 64-byte input and output reports. Code that identifies a remote by its descriptor can therefore recognise the kernel device but never the simulated one. The simulated remote should describe itself the same way the kernel device does, so both paths behave alike.

Today a simulated remote's handles have no descriptor to give, because the sim device holds none. The vendor-page descriptor lives privately inside the uhid remote's source. I'm moving that byte table into a shared header as SimRemoteDescriptor so the uhid remote and the simulated remote use exactly the same bytes, with no second copy that could drift. On the sim side, the device now stores a descriptor that its handles return through GetReportDescriptor, and the remote sets it in its constructor.

The descriptor declares 64-byte reports with no report ID. A simulated remote built with other report lengths would contradict it, so I attach it only when both InputReportLength and OutputReportLength are 65, which is 64 bytes of payload plus the report-ID byte. Other shapes stay without a descriptor, and GetReportDescriptor reports failure for them. A test should check that a 65/65 remote's handle returns exactly the shared descriptor bytes, and that a remote of any other length returns none.